A tag save currently runs its writer against a file path, so the write cannot be recorded, and a picture from the web is downloaded inside the save, where it may run only once. Every save should be repeatable and record its writes, with no download happening mid-save.

Today each writer opens the file by path: the MP4 writer builds TagLib::MP4::File from the filesystem path, and the FLAC Writable does the same and patches block sizes through QFile. HLVTagLib::saveTagsToFileAtPath hands HLVSafeSave a callback that takes a target path. It marks a save as Once whenever the artwork is a web address, because the fetch happens inside the write. I want the safe save to give each write a TagLib::IOStream that records what it writes. So the HLVTagLibWriter base class needs to carry a stream that is not owned, through setStream and stream(), which a subclass then passes to TagLib instead of the path.

I keep the stream a plain pointer that defaults to null, so a writer without one still opens the file by path. Each writer then has to honour the stream. MP4's openForWriting takes it. FLAC's Writable::open takes it too, and its repairs write through the stream. I am not threading a parameter through every write method, because stream() on the writer is enough. A test should check that a save with a web picture writes the same bytes when it is replayed, and that with a stream nothing touches the path directly.